The test that is meant to keep every JSON read going through the bounded reader is too weak. It only scans backend/ and common/, so the shell, app and platform code parse JSON directly with the library and nothing notices. Its regex also only catches a few spellings such as json::parse or ordered::parse. It misses aliases, basic_json<...>, template parameters, member calls, accept, JSON literals and the library's internals, and it can be fooled by comments or strings. The guard should cover all of the program's code, recognise every way to reach the parser, and prove its own coverage.

Today NoOtherParserCallsInTheSources walks backend and common only, reading .cpp and .h files. It runs a std::regex over the raw text and skips any file whose name starts with "json_read.". The regex needs a fixed type name (json, ordered, ojson or Json) before `::parse` or one of the binary readers. A file in shell that calls `ordered_json::parse(*text, nullptr, false)` is never looked at, so the too-deep-input protection silently fails there. Several shell readers (settings, version.json, the backend reply, download settings, the runtime check) parse directly today. I am switching them to read_json or read_ordered_json in the same change, and the guard has to be the thing that stops new ones.

A regex is the wrong tool for this. It cannot tell code from a comment or a string literal. It also cannot follow the type part, which can be `basic_json<std::map, std::vector>`, an alias such as `Settings`, `decltype(x)`, or a template parameter `J`. So I will write a small tokenizer. It drops comments. It turns each string or character literal into a single `""` token with its suffix kept, so `"{}"_json` becomes `""_json`. It handles raw strings through their delimiter and treats prefixes like u8, L and R as part of the literal. It keeps digit separators inside numbers and counts lines so reports stay useful.

The rule then works on tokens instead of type names. Any entry-point name (parse, accept, sax_parse and the from_* readers) counts when it follows `.` or `->`, or follows `::` with an identifier, `>` or `)` before that. This covers every spelling of the type that does not end in `>>`. It also leaves the global `::accept(fd, ...)` socket call alone, along with free functions like parse_port or url_parse. Any literal token ending in `_json` counts. So does `nlohmann` followed by `::detail` or by `/detail` in an include path, and so do `using namespace nlohmann` and a namespace alias for it, because those would let someone name the internals without the library's name. Opening `namespace nlohmann { ... adl_serializer ... }` for a specialization stays allowed. I don't add a rule for `in >> j`. Instead I assert with a concept that the stream operator does not exist for json or ordered_json, because the build defines JSON_NO_IO. If that ever changes, the static_assert breaks at compile time.

Scope widens to app, backend, common, platform and shell, and to .hpp and .cc files as well. The exemption is now the two exact paths common/json_read.cpp and common/json_read.h, not any file with that prefix. I also count the files scanned and expect more than 400. That way a wrong QUORVEL_SOURCE_DIR or a moved folder cannot let the test pass by scanning nothing. The threshold is a rough floor and may need a look if the tree shrinks.

There are edge cases in the tokenizer. An unterminated ordinary literal stops at the newline. A raw string with no closing delimiter runs to the end of the file. `>>` and `::` and `->` are single tokens, so `vector<vector<int>>` and shifts don't confuse anything. A `'` inside a number is a separator only when an identifier character follows it, so `'"'` after a number still reads as a char literal.

The test should pin the rule with a table of snippets and expected counts. The positive cases are each alias form, member calls, `&json::parse`, accept, sax_parse, every binary reader, both literal forms, namespace tricks and detail use. The negative cases are the reader functions, `::accept`, lookalike names, comments, strings, raw strings, to_cbor, a plain include, shifts and nested templates. One case should check that the reported line is the line of the name, even after a multi-line comment.